Today a configuration file can only be opened through File > Open, which always shows the file dialog. Tools, tests and the command line need to open a given path the same way, with the same question about changed fields first, and to know whether it loaded.

Right now fileOpen does everything in one body. It checks mayReplaceChanges, shows the dialog, then sets activeFileName_, rejects a name without the .qcf extension with an "Unknow Extension" box, sets the caption, enables Save and calls readConfigFile. It returns void, so a caller learns nothing about the result. I'll move the part after the dialog into a private loadChosenFile(path) that returns false on a bad extension and otherwise returns what readConfigFile returns. fileOpen keeps its dialog and calls it. A new public openFile(path) checks fileGateOpen and mayReplaceChanges first, so it asks the way Open does. I don't want a second copy of the extension, caption and reader steps, because the two paths would drift apart.

readConfigFile is probably already bool, but I should confirm that. The header needs the declarations. A test should check that Cancel on the question returns false and keeps the Start baseline. It should also check that Discard loads the file: Opened baseline, port, active file name, Save enabled and the caption naming the file.